When the session ends, the user presses Ctrl+C, or the terminal closes, the program is killed by the signal. It leaves its temporary folder of clips behind. It should end cleanly with status 0, the same as choosing "Afslut", so nothing is left over and the next start works normally.

Today Run sets up the application, takes the single-instance lock from TSingleInstance, and connects aboutToQuit to StopListening. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The event loop never returns, so aboutToQuit never fires. The cleanup that "Afslut" gets, including removal of the temporary clip folder and presumably release of the lock, probably hangs off the normal shutdown path. A signal skips all of it. I want the signal to take that same path, not a separate cleanup routine inside a signal handler, where little can be done safely. The plan is a small Qt object that turns the signals into a queued Qt signal, probably through a self-pipe or socket notifier. In Run I connect its Received signal to QCoreApplication::exit(0), and everything downstream stays as it is.

The new helper still needs to be written. It should catch all three signals and live as long as app.exec(). The test should send each signal while the text view is open with a clip planted. It should check for a normal exit with code 0 and confirm that the clip and the temporary folder are gone. It should also check that a fresh start afterwards still shows its window, which proves the lock was let go.